The shared library is starting to export a new round of entry points, one C function and possibly some Java client natives, under a second, later symbol version. The export test still expects every C function and client native under the first C version, and it counts 33 C functions. It should instead expect each later export under the new version and count the extra function. Once the library exports that set, the test should hold it to exactly that set, under exactly those versions, so that older consumers keep the symbols they were linked against.

Today ExactlyTheTableIsExportedUnderItsVersions builds the expected set of defined dynamic symbols from the X-macro tables. Each client native and each C function goes in as its ELF name joined by "@@" to ZCV_SYMBOL_VERSION_C. The test then counts 28 operations and 33 C functions and compares the set with what the real shared library defines. New exports probably belong in a separate table for the later version, and the library should bind them to ZCV_SYMBOL_VERSION_C2. The test would then wrongly expect them under the old version, or miss them.

I could filter the old loops so that later rows are skipped. The simpler route is to leave those loops as they are and add a pass over ZCV_EXPORTED_JAVA_CLIENT_NATIVES_1_2 and ZCV_EXPORTED_C_FUNCTIONS_1_2. For each row, that pass erases the C-versioned name and inserts the C2-versioned one. The erase handles later rows that also appear in the main table. For a later row that the main table does not contain, the erase does nothing and the insert still adds it. I still need to check how the tables are laid out. The C pass does not increment cFunctions, so the count only goes from 33 to 34 if the new function is also a row in ZCV_EXPORTED_C_FUNCTIONS. I should confirm that against the table. The native pass sits inside the same #if block as the native expectations.

The final set comparison covers the risky case. A symbol exported under both versions, or still under C only, would mismatch. The count assertion catches a row that has dropped out of the table. The version script and the 1_2 table definitions still need a look to confirm they agree.